The host editor tests that open a right-click menu and then step through it with Down keys sometimes land on the wrong row. This happens mostly on a busy machine, and the tests flake. They should reliably start from the menu's first row before pressing keys.

Right now a test right-clicks, waits for the menu to appear, and presses Down a fixed number of times from the header. The row menu takes four presses to reach "Rename..." and the control menu takes two to reach "Type a value...". The menu checks the pointer on its own timer. On its first look it treats a pointer that has rested on its edge since the click as a fresh move onto it. That look discards whatever row earlier keys had chosen, so on a slow machine the count gets thrown off. I'll move the pointer onto the first row, which sits at a fixed design offset from the click. I'll grab a strip across that row beforehand, then pump until the strip's pixels change. A lit row proves the menu has already looked at the pointer, so it's better than waiting a fixed delay.

HostWindow::pointAtFirstMenuRow uses movePointerTo and pumpUntil with a 20000 limit. acrossMenuRow is a free function so the driver in another test file can reuse it. Every caller then starts from the first row and presses Down one fewer time: three instead of four for Rename, and one instead of two for Type a value. The test should fail clearly if the row never lights.